The import's watcher can hang or leave a mess when the reading child does not end cleanly. A crash with core dumps allowed takes a long time on a large reading and leaves a core file in the data folder. A child that is stopped, or that closes its outputs without exiting, blocks the tool indefinitely. Ending the tool with Ctrl-C, SIGTERM or SIGHUP orphans the child and leaves temporaries. Every way the child can end should finish promptly with a message that names the Access file, even before reading has begun.

Today `Watch::run` polls the child's two pipes until both are closed, then calls `forwarder_.finish()` and does a blocking `waitpid` that only retries on EINTR. `giveUp` sends SIGKILL and also waits without limit. Each of these waits assumes the child goes away quickly. That fails in several ways. A crashing child with RLIMIT_CORE open writes a core before it is gone. A child stopped by SIGTSTP from the terminal never finishes. A child that closes its pipes but keeps running leaves the final `waitpid` stuck. A child that exits while a descendant still holds the pipes is not noticed until the stall limit fires. The tool also installs no signal handling, so an interrupt simply kills it, leaving the child and the temporaries behind.

I want a single bounded waiting primitive, `reap(child, milliseconds)`. It polls `waitpid` with WNOHANG and a short sleep, returns the status once the child is gone, and returns nothing if the time runs out. A zero timeout gives a plain non-blocking check. Errors other than EINTR mean the pid is no longer ours to wait for. I use it in three places. The loop calls `reap(child_, 0)` on each pass, so a vanished child is noticed at once. After that the loop polls with a zero timeout and breaks as soon as nothing is ready, draining only what was left in the pipes. After the loop, a child that closed its outputs gets `kReapMilliseconds` (3000) to exit, otherwise `giveUp`. `giveUp` kills and reaps within the same bound. It also skips the kill when `reaped_` says the pid is already collected, since signalling a reused pid would be wrong.

I could simply keep blocking after SIGKILL, on the grounds that SIGKILL always wins. But a child in uninterruptible sleep can outlast it, and a tool that never returns is worse than one that leaves a zombie to the system. So every wait is capped.

For interrupts, a small RAII `EndRequests` installs a handler for SIGTERM, SIGINT and SIGHUP for the duration of the watch. It restores the previous handlers afterwards and clears `g_endRequested` on entry. The handler only stores the signal in a `volatile sig_atomic_t`. SA_RESTART is left out, so `poll` returns with EINTR, which the loop already tolerates. Once the flag is seen and the child is not yet reaped, `giveUp` kills the child and removes the temporaries. In the child, `isReadingChild` sets RLIMIT_CORE to zero and `PR_SET_DUMPABLE` to 0 so a crash ends immediately and leaves no core. It also ignores SIGTSTP, SIGTTIN and SIGTTOU. SIGSTOP cannot be ignored, which is one more reason for the bounded waits. I still need to check that the resource and signal headers are included alongside the new `<optional>`.

Failures before the child reports a file currently name an empty path, because `steps_.file` starts empty. `Watch` will take a `source` and seed `steps_.file` with it. `watchImport` gains a defaulted `source` parameter. The command layer passes `import::firstSource(arguments)`, which means the tool's option parsing has to be shared so that NEWIL.mdb, or else `--pc`, can be read without running the import.

A test should raise RLIMIT_CORE to its maximum, start up against a fixture that crashes the reading library, and assert that it fails within a few seconds. It should show exactly one message box naming the file and leave nothing but the original .mdb in the data folder. Tests for SIGTERM during a watch, and for a child that closes its pipes but lingers, would also be worth having.